Every chunk buffer this file hands back to the process pool is wiped over its whole length, because it may have held plaintext. For a file of a few bytes that means clearing an entire chunk-sized buffer each time, although plaintext can only have landed in its first few bytes. I want each buffer wiped only over the bytes that may have held plaintext. Nothing may be missed: a file cut to a smaller size still has the old bytes in its buffers, and any buffer taken from the pool afterwards must come back all zero.

Today the pool's give function takes a plain yes-or-no wipe flag. Chunk buffers go back with true, from TakeChunkBuffer when a spare has the wrong size, from GiveChunkBuffer once the spares are full, from ReleaseBuffersLocked and from CacheClear. Slot buffers go back with false. With true, OPENSSL_cleanse runs over buffer.size(), which is the full chunk size whatever the file holds. I want to turn the flag into a byte count that the pool clamps to the buffer's size, with 0 meaning no wipe. The slot call sites then pass 0 and the chunk call sites pass a bound.

Plaintext enters a chunk buffer only below that chunk's length, and a chunk's length never exceeds min(chunkSize, plainSize). Using the current plainSize alone is not enough. SetSize can shrink the file while cached or spare buffers still hold bytes written before the cut, and a spare buffer can be reused across the whole life of the file. The bound has to be the largest value that min has reached since this file's buffers were taken. I plan to keep a high-water mark, heldBytes, on the file. HeldBytesLocked raises it to the current min and returns it, and every chunk hand-off uses its result. SetSize calls it just before plainSize drops, so the cut bytes stay covered.

Tracking a length on each buffer would be tighter, but buffers move between the cache, the spare list and the pool in several places, and each of those would need the extra bookkeeping. Wiping the tail at cut time would add work to SetSize and would still leave the spare buffers to think about. One mark per file is simple and still small for small files. That is the case I care about, because large files need the full wipe anyway.

The mark must not reset while any chunk buffer of the file is still around. ReleaseBuffersLocked gives its spares back using the mark and clears it only when the cache is empty, because only then is no chunk buffer left. CacheClear computes the mark once and uses it for every cached entry. Close probably runs CacheClear before releasing the buffers, so the reset happens there, but I still need to check that order. Slot buffers hold no plaintext and stay at 0. The header also needs the new member and the method declared.

The existing test that puts kC bytes of 0x5A in a pooled buffer now passes kC as the count. A new test closes files in three cases: 100 bytes with no cut, kC bytes cut to 10, and 3·kC+5 bytes cut to kC+1. After each file is closed and removed, it takes 24 pooled buffers of size kC and expects every one to be all zero. The cut cases show that the bound covers what the buffers held before the cut, not the size after it.